When transport is stopped but the host still advances the timeline position with the samples, as it does while pre-rolling a latency, a rolling bounce drifts. Its hops run on from wherever processing began rather than following the timeline. The bounce should match the reference exactly, as it already does while playing.

Today the rolling-bounce test in DspTimeline expects a stopped bounce at 64-frame blocks to differ from the reference, because hop alignment only tracks the timeline position while playing. When stopped, the hops count on from the first processed sample. A host that pre-rolls a latency reports "stopped" while still moving the position forward sample by sample. In that case the phase of the hops depends on when processing started, not on the material, so the output is not reproducible. I'll make hop placement follow the reported position whenever that position advances with the samples, whether or not the transport says it is playing.

I'll flip the expectation to EXPECT_TRUE for the stopped, moving case. The existing playing cases at 64, 1024 and 333 (non-moving) must still match the reference. The timeline-following logic needs care when the position stands still or jumps while stopped, and that still needs a look. The CLAP test harness is also changing to feed B through a side-chain port. I should check that the bounce helper here is unaffected.